When a Current Cost monitor's cable is pulled in the middle of a message, the cut-off text stays in the receive buffer and runs into the next whole message. On a Classic, the readings of the broken message can mix with the good one, so a stray 9999 W can reach the maximum, the energy total and the day log. On a 128, the broken part is thrown away without any sign. A cut-off message should count as noise and light the error lamp, and the whole message after it should be read on its own, for both models.

Today onReceive cuts a frame at each "</msg>", and the two models handle it differently. For type 3 it only skips the leading CR/LF and takes everything from there to the close. A frame holding a cut-off message followed by a whole one therefore reaches the parser with two "<msg>" openings, and readings from the broken part, such as its first clamp, can win. For the 128 it already takes the text from the last "<msg>" in the frame. Whatever comes before that is dropped without a word, so nothing reports that bytes were lost.

I want one rule for both: look for the last "<msg>" in the frame. If it is there, the message starts at it. Anything before it is a cut-off message, once blanks and line ends are trimmed away, because the line end that closed the previous message is normal and is not noise. For that leftover I count it in r.framed, announce it and call abandon(), which is the same path other framing noise takes and probably what lights the error lamp. I could have kept the type 3 branch and only stripped a leading "<msg>"-less prefix, but a single rule keyed on the last opening is simpler and covers both models. A frame with no "<msg>" at all still keeps its old handling: a Classic frame is read as it is, and a 128 tail is dropped. The framing comment at the top of the header has to describe this.

The test needs a 128 message builder next to classicMessage. It sends a 9999 W message cut inside "<ch2>" and then twenty whole 100 W messages six seconds apart, for types 3 and 4. It checks that exactly twenty messages are counted, the error lamp is on, MaxMin[17] is 100, WattHours[2] matches 120 seconds at 100 W, and the day log has twelve W1 lines, all of them 100.